The simulator control window has no way to make the virtual wheel base stay plugged in yet stop answering requests, the way a hung firmware or a browning-out USB hub behaves. Testers need a toggle for this, and the state line should show when the wheel base is silent.

The virtual wheel base already has a setAnswering fault, but nothing in the control window reaches it, and the window cannot read the fault back. So I add an isAnswering getter beside the setter and a "Not answering" checkbox in the USB group, next to the access-denied one. Its toggled handler calls setAnswering(!silent) and then refresh. refresh mirrors the model back into the checkbox through showChecked, as it already does for access denied. stateLine appends "not answering" only while the base is plugged in, because an unplugged base answering nothing says nothing new.

The test extends buttonsAndUsbReachTheModel. With the box ticked, openDevice still succeeds, a status request gets no reply, and the state label contains "not answering". After unticking, the base opens and answers again. I include status.h so the test can call askQuorvaneStatusNew.